Commands like bblist each repeat their own startup: a null-text check, a call to split the arguments, and a private failure code for an overflowing split. The command exports should begin the same way as the function exports. A bblist whose text cannot be split should still return 1.

Today bblist returns kNoArgumentText when hostText is null. Otherwise it resets command output, calls SplitArguments with ArgBlanks | ArgSlashOptions on FromHost(hostText), and returns its file-local kCommandFailed (1) when the split is negative. bbdump has its own copy of this startup, but it returns kResultFailed on a failed split. The functions already share a start through BeginFunction. BeginFunction returns -1 after a reported overflow, and a command must not return that. So I'm adding BeginCommand, which wraps BeginFunction and maps -1 to kCommandFailed. kCommandFailed moves into function_start.h so every command gets the same code. Wrapping BeginFunction is better than duplicating it, because the null check and the split then stay in one place.

One ordering detail changes. The split now happens before ListOptions is built and before ResetCommandOutput. That should be harmless, because the split reports an overflow itself. ReadOptions still reads ArgTable afterwards. The file also has to switch its includes to text/format.h and text/u16.h. A test should pin down three results: 87 for null text, 1 for an overflowing text with the overflow reported, and an unchanged listing for normal input.